In the pseudosection view, a station with a reading that failed a threshold gets a red outline in its cell. When zoomed out far enough, that marker disappears. Cells that are too small skip it entirely, and cells only a little larger get a cramped double rectangle that is hard to read. A failing station should stay clearly marked at every zoom level. The legend note should also describe the marker as it actually looks.

Today the overlay loop shrinks each failing station's cell by 1.5 on every side to make `ring`. If that is under 2 wide or high, it does `continue`, so no marker is drawn at all. Otherwise it draws a dark 2.5 px rectangle and, 1.5 px inside it, a red 1.2 px one. At low zoom, many cells of a long line become a few pixels wide, so failures silently drop out of view. Just above the cutoff, the two rectangles nearly overlap and read as a smudge. Lowering the cutoff does not help, because a ring needs room to be a ring.

I'll keep the ring when `ring` is at least 8 in both directions. Below that, I'll draw a filled red dot of radius 3 at the cell's centre with a 1 px dark edge, so a failure is always visible. The dot may spill past a very narrow cell, which I accept for a marker. The dark and alarm colours are now shared by both branches, so I'll make them class constants, provided QColor's constructor is constexpr in the Qt we build with. The legend note in `show_section` says "Outlined", which no longer fits the dot, so it becomes "Ringed". Painting is hard to unit-test, so I'd mainly check both branches by eye at several zooms. If any test matches the note text, it needs updating.